When the billing file is rewritten with its PDF names, a work file is made beside it first. Today, whatever already stands at that work file's name may be followed or changed: a link to a file elsewhere, a file with a second name elsewhere, or another user's file can have its mode changed. The rewrite should always produce a new regular file of the current user that takes the billing file's mode and leaves nothing extra in the folder. Whatever the old name pointed at or shared should keep its bytes, mode and owner.

Today `AbreParaGravarDaPasta` first tries to make a new file with `CriaArquivoDaPasta`. When a file already exists at that name, it calls `::stat` on the name and `::chmod` on the name. It does this when the result is a regular file owned by `geteuid()`. `stat` follows a link, so a link at the work file's name to one of my own files elsewhere passes that check, and `chmod` then changes the target's mode. A second hard name of a file passes too, because nothing looks at the link count. The billing rewrite in `AssociacaoPDF` probably goes through this path for `auxzub.txt` beside `SMH01234.035`, but I still need to confirm how it opens and then swaps in the work file.

I'll keep the fix in the shared file helpers, not in `AssociacaoPDF`, so every writer of a folder's work file gets it. The new `AjustaModoArquivoProprio` takes `lstat` of the name and gives up unless it is a regular file, so it never opens a pipe or a device. It then opens the file with `O_NOFOLLOW | O_NONBLOCK`. Through `fstat` on that descriptor it checks the same inode and device, `st_nlink == 1`, and ownership by `geteuid()`. Only then does it call `fchmod`. `AbreParaGravarDaPasta` calls it in place of its own `stat`/`chmod`. An earlier work file of mine still gets its mode fixed; a link, a shared inode or another user's file is left as it is.

That helper alone doesn't settle what this test asks for. The test wants the name's contents replaced, not opened and truncated: afterwards `SMH01234.035` is a regular file of mine with mode 0640, and the folder holds that one entry. So the billing rewrite must not write through a leftover name. It probably needs to clear or refuse the old entry and make its file fresh, and I need to check that before trusting the test.

The test uses 0640 on purpose. It differs from the common defaults, so a pass shows the billing file's mode was carried over and not a folder default. The cases are: nothing there; an old work file; a symlink to `fora.txt`; a hard link to `fora.txt`; and a file handed to another user with `DaAOutroUsuario`, which only works as root. When preparing a case fails, the row returns early rather than failing. Each row runs inside a lambda with `SCOPED_TRACE`, so an `ASSERT` ends only that row, and every row starts by removing the work file, `fora.txt` and the billing file. When `fora.txt` exists, its bytes, permission bits and owner are compared before and after. The listing uses `QDir::Files | QDir::System` so that a broken link left behind would still be counted.

The helper test in the other file covers the same rules directly. It also covers a broken link, a pipe and a folder, none of which may be opened, and it runs only the cases that hold a regular file through `AbreParaGravarDaPasta` as well.

Two related points. `GarantePastaPrograma` should stop setting the program folder to owner-only, since it would change the mode of a folder the user chose and others may share. The options test then checks that the client folder keeps its mode and owner while `NubrixelAutoParms.xml` inside it is made 0600.